The character record keeps a flag that the code sets to 1 whenever a record's outline has to be rebuilt: after a switch command, a page store, a point edit, a point move, or a detected settings change. It is called "changed", which reads like the record's other flag, the one for unsaved edits, and the two are easy to mix up. Moving all points, for example, sets both. The flag should be renamed so that its name says it marks the outline as out of date. Every place that reads or writes it, tests included, should follow, with no change in behaviour.

Today `m_bChanged` sits on the record next to `m_bModified`, and the tests treat them as separate things. The point-move test expects both to go to 1, and the frame-part test named "FinishingWithNothingPendingOnlyMarksTheOutline" expects only `m_bChanged` to be raised. That test name already says what the flag means: the outline needs redoing. It does not mean the document has unsaved work. The values are always 0 or 1. So I am renaming it to `m_nOutlineDirty` and leaving its meaning and every place that sets it alone. I also considered keeping the old name and adding a comment, but every caller reads the bare name, and a comment on the member does not help anyone reading `rec.m_bChanged = 0` in a test. Merging it into `m_bModified` would change behaviour, and the tests clearly tell the two apart.

The member declaration and every place in the production code that reads or writes the flag need the new name. I still need to look through the record class, the change detection in `DetectSettingsChanges`, `CopyActiveShapeParams`, the page copy helpers, the edit view and the brush engine, because the compiler will only catch what it builds. The tests follow too. In this file that covers the frame command tests: each switch command flips its entry and raises the flag, and all-on and keep-conversion do the same. In other files it covers the layout, frame part, move-all, colour page, text outline page, sheet copy, hostile-input, edit gesture, settings glue and char-data tests.

The tests should keep exactly the assertions they make now, with only the name changed. The flag goes to 1 after a real change and stays 0 when a page refuses the store, when the font dialog is cancelled, when auto-registration is off, or when an inactive shape parameter is copied. If the whole suite passes after the rename, the flag still behaves the same way.